In the water/water plate selection, leaving a largest pressure drop box empty currently removes any drop limit on that side. The form is meant to require both boxes. An empty or non-numeric entry should read as 0, so the engine agrees with the form and never treats a blank as unlimited.

Today limitePerdita returns std::nullopt for a blank or whitespace-only box and a number otherwise, with text that is not a number reading as 0. accettazioneWW and the flow-limit step in SelezioneWW::valuta treat nullopt as "no limit on this side". An empty box therefore lets every drop through on that side, while a box holding "abc" reads as 0 and refuses every positive drop. That is inconsistent. It also disagrees with the form, whose validation list probably should reject empty txtDpwMaxF and txtDpwMaxC before any run. I will make limitePerdita return a plain float from valoreTesto and drop the optionals from accettazioneWW, the oltre0/oltre1 lambdas and scriviRighe. An empty box then reads as 0, so any positive drop on that side is over the limit.

Keeping the optional and only rejecting empty boxes in the form would leave two meanings for one input. The tests change accordingly. The empty-reads-as-zero test checks that blank and whitespace give 0. Tests that used to clear the boxes now set them to "1000". A new case checks that clearing either side alone yields no rows. The form test adds both boxes to its required-field list.